The check that a damaged settings file is kept beside the freshly written one lives among the File menu tests, although it is about reading the settings file. It also builds its own cut-short file, much like the test of a file cut short in the settings-read tests. Keeping the damaged file should be covered next to the other settings-read behaviour, inside the cut-short scenario, so each behaviour has one home. Separately, the table of read cases repeats the same "damaged" expectation on nearly every entry, which hides the values that matter.

Today the settings-read test walks a table of cases. Each case has a line number, the text put on that line and what should be written back. Most entries expect kDamaged, and each one spells it out, so pairs like {9, " abc ", kDamaged} crowd the rows. Some of the comments grouping the damaged inputs sit on lines of their own above the entries. Once the third field can default to kDamaged, the damaged cases shrink to line and text. Each comment can then sit beside its row, under a single "Damaged:" heading after the cases that read cleanly. The struct is still an aggregate, so a brace list with two values takes the default for written. The five cases that do give a written value stay as they are.

The second concern is where the test lives. The File menu test ADamagedSettingsFileIsKeptBesideTheNewOne writes lines(kFactoryLines, 40), reads with ReadAnsweringPorts, and expects three prompts and a ".bad" copy. AFileCutShortRunsThePromptsAndKeepsWhatWasRead already sets up almost the same file, cut to 40 lines, with a few values changed. So I keep that cut text in a local, write it, and add a check that SettingsPath() + ".bad" holds exactly those bytes. That test already covers the prompts and the kept values, so the ".bad" check fits there rather than being repeated in another fixture.

The "a later damage never replaces the earlier copy" part moves with it. I run a short loop over four inputs: a line that is nothing like a settings file, a single "x", an empty file and "Deleted\r\n". For each one I write the bytes and expect three prompts from ReadAnsweringPorts. Afterwards ".bad" still holds the cut file, ".bad.1" holds the first junk line and ".bad.2" holds "x". The data folder holds four files: the settings file plus those three copies. That last count shows the empty file and the port reset's "Deleted" left nothing to keep. It needs QDir, so I include it here.

Order matters in that loop. The two inputs that should be kept have to come first, so the numbered suffixes land where the expectations say. The empty and "Deleted" inputs come last, and since they add nothing, the count of four still holds. The last read rewrites the settings file, so that file is present when the folder is counted.

The old File menu test also removed the settings file and read again, expecting three prompts and no new copy. The merged test does not repeat that step. Whether a missing file's prompts are pinned down elsewhere still needs a look before I rely on it. The old test also compared the whole rewritten file with lines(kFactoryLines). In the cut-short test the rewritten file is checked only at lines 23 and 83, because its values differ from the factory ones.

Once the File menu test is gone, I check that file's includes and helpers for anything left unused, such as QDir or the helpers it called. In short, the tests should pin down four things. A damaged file's exact bytes are kept once, and later damage goes to the next free numbered name. Empty and "Deleted" files leave nothing behind. Every damaged read still runs the three port prompts.